In the word list editor, an entry typed with a blank word is silently dropped, even when a definition was typed. Adding, editing or adding a new word with only a definition writes nothing and gives no message, so the user loses the definition without knowing why. Also, some C1 control characters (U+0081, U+008D, U+008F, U+0090, U+009D) are accepted, because code page 1252 keeps them as undefined bytes, yet they print as nothing. A definition without a word should be refused with a message that nothing was written. These C1 controls should be refused by name, as other unholdable letters already are.

Right now ListEdits::typedRecord builds the record, passes it through stored(), and returns nullopt whenever the stored word is empty. addEntry and editEntry then return -1 and addNewWord does nothing. So a blank or all-space word with a real definition is treated exactly like an empty entry. Nothing tells the user, and the definition is gone. WordRecord::unstorable only checks the word for control bytes below 0x20 and 0x7f, and otherwise trusts the code page. The code page keeps five C1 controls as bytes, so they pass, get written, and later show as missing letters.

For the blank word, I keep the silent no-op when the stored definition is also empty. Nothing typed means nothing to write, and an error there would only pester the user. When the definition is not empty, I call fail() with "The definition has no word. Type the word, or empty the definition; nothing has been written." I don't fall through to the unstorable check. A record with no word can't be written in any case, and the missing word is the more useful thing to report. I judge emptiness on the stored form so that whitespace trims the same way the writer would trim it.

For the C1 range, I add a test for 0x80–0x9f and feed both the word and the definition through one loop in unstorable. The ASCII control rule stays word-only unless I find a reason to widen it, which still needs a look. Controls are listed by code, as U+0081, after the letters the code page lacks, so the refusal names them the way invisible characters are already named. The other editor tests expecting these letters need to move to a table of cases.

The tests should cover every mix of empty or blank word with empty, blank and real definition, across addEntry, editEntry and addNewWord. Only a real definition should get the refusal, and the file and the shown word list must stay unchanged. The C1 case should check that the word and definition characters come out in the refusal in the expected order.